Every dialog pane that lays out its controls in dialog units carries its own private copy of the same small placement routine. It assigns a control id unless the id is negative, sets the control's geometry from the pane's dialog-unit rectangle, and returns the control with its own type. The copies differ only in name. This duplication makes the panes harder to read and review, and a fix to one copy can be missed in the others. I want all these panes to use one common way of placing controls, with exactly the same layout and control ids as today.

In this pane the anonymous namespace holds a template, dialogQuantOpts1Place, which takes the DialogQuantOpts1 pane, the new widget, an id and x, y, width, height. When the id is zero or more it calls kvui::setControlId on the widget. In every case it sets the widget's geometry to pane->dlu(x, y, width, height) and returns the widget typed as it went in. The constructor calls it for most controls, and the local label and spinner helpers call it for the rest. DialogMCOpts1, DialogQuantGraphs and DialogMCGraphs each carry an identical copy under their own names: dialogMCOpts1Place, place and dialogMCGraphsPlace. The only reason for this is that each pane grew its own copy. The behaviour is the same everywhere.

I want one shared placement function that all these panes call, and I want the local copies gone. The panes are of different types, and some derive from ThemedChildDialog while others derive from ThemedDialog. So the shared version has to accept any pane that exposes dlu, either as a template on the pane type or through a common base that provides dlu. Where it should live, and whether such a base already exists, still needs a look. Whatever form it takes, it has to keep returning the widget's own type, because the constructors assign the result straight into typed members like m_blanks (a QCheckBox) or m_trimSlider (a QSlider). A version that returned QWidget* would force casts at every call. I am not folding the label and spinner helpers into it. They are specific to this pane: the spinner's range of 0 to 2 and starting value of 1, and the fixed label height of 8. They stay local and simply call the shared routine.

The semantics have to stay exact. A negative id, as used for the "X" label, "!Baselining" and "Smooth Width:", must still leave the control without an id. An id of zero or more must still be set. The geometry must still come from the pane's own dlu, so font-dependent scaling behaves as it does now. Controls placed outside the visible part of the pane, in the right column, must stay where they are. I change only the function name at each call site and keep every argument the same, so the layout numbers cannot drift.

Some cleanup follows. In this file the anonymous namespace stays, because label and spinner still live in it. In the DialogMCOpts1 file the helper was the only thing in its namespace, so the whole namespace block goes. In DialogQuantGraphs, kRecordedIds keeps its namespace. In DialogMCGraphs the helper sits next to constants and tempStep, and those stay. Each file must be able to see the shared declaration, which probably comes through the header it already includes for its dialog base. That include chain needs checking.

This is a pure refactor, so the risk is in name lookup rather than logic. If any file still has a local function with the same name as the shared one, the call could resolve to the local one or become ambiguous. That is one more reason to remove every copy and not leave any of them standing.

A test should build each of these panes and compare each control's id and geometry against the values expected before the change. It should include at least one control with id -1 and confirm that no id is set on it. For this pane it should also check that the spinners still have a range of 0 to 2 and a value of 1.